Converting a Hijri date to the Gregorian calendar overwrites the caller's day, month and year variables. Every caller has to set up three throwaway variables just to read a result back out. The conversion should return the Gregorian date and its civil check together, with no outputs passed through the arguments.

In the `islam` command, I declare `j`, `m` and `a` initialised to 1, 1 and `h` only so that `hegire_vers_gregorien` can overwrite them. I then build a `Jma` from them to print 1 Mouharram. The same pattern appears in `annees_chretiennes_musulmanes` and `fetes_musulmanes_datees`. The function returns an optional `DateCivile`, and the Gregorian fields come back as narrowed `int16_t` through the reference parameters, so the output is split across two channels.

I am changing it to take the three values by value and return a `DateChretienne` that holds the `Jma` date and the civil check together. The command then prints `hegire_vers_gregorien(1, 1, h).date` directly. The other callers in the calendar code change to the same style. Any remaining callers elsewhere still need a look. A test should pin 1 Mouharram for a known year, so the printed date stays the same as before.